Replacing many existing files in one folder is very slow under Wine. Each replaced file first gets a temporary name beside its target, and making a new name there makes Wine search the whole folder. Temporary files left by an earlier, interrupted run are also stepped over again for every file. A merge of a large folder, or a run with many entries overwriting into one target folder, should cost roughly in proportion to the files copied. It must still leave no temporary files or folders behind, and replaced read-only files must still get their new bytes.

Today CopyOneFileWith replaces an existing target by writing to a temporary file beside it. It loops n from 1 up to (but not including) 1000, builds "~vc%d.tmp" in the target's folder and calls Fs().CreateNew until one succeeds. It returns ERROR_FILENAME_EXCED_RANGE if the path is too long, any error other than ERROR_FILE_EXISTS as is, and ERROR_FILE_EXISTS if every name is taken. The loop starts at 1 for every file. Under Wine each new-name creation scans every entry of the folder for a case variant of the name, and an 8.3-shaped name like ~vc1.tmp makes it scan a second time against the short names it invents for the others. So N replacements into a folder of N entries is quadratic. Leftover ~vc*.tmp files from an earlier run are re-probed for each file.

I'll move the name search into CreateTemporary and use a longer name, "~velmora%d.tmp", that is not a short name, so the second scan goes away. Most of the gain comes from a per-folder state, TMerge. It records the folder that entries go into, whether the job is large, and the number of the last free name. That lets later files start at FMerge.Next and pass leftover names only once. When many files go into the folder, I create a scratch folder inside it, keep it open, and make the temporaries there with a new seam call, CreateNewIn, on the open folder handle. Wine's search then runs over an almost empty folder. I'm not always using the scratch folder: for a handful of files, making and removing it costs more than it saves, so the cutoff is ScratchFolderFrom, 16.

There are two places to set the state. In Run, the target is the run's Target and "large" means the selection count is at least 16. In FolderContents, each merged folder saves the outer TMerge and sets its own. "Large" there means the listing in FTargets has at least 16 entries, and it only applies when that listing is made (not moving, overwrite or skip flags set). Both exits must remove the scratch folder and restore the outer state. That happens in ScopeExit handlers, so errors and cancels clean up too.

Edge cases. The scratch folder's name must not take the name of an entry the copy will create later. For that, Meets checks the run's selection names case-insensitively, and in a merged folder it checks whether the source holds that name. If CreateFolder fails with ERROR_ALREADY_EXISTS I try the next number. Any other failure, a failed OpenFolder (after which I remove the folder again), or a path with no room for a long temporary name inside all fall back to writing beside the targets. ScratchTried makes sure this is attempted only once per folder. A target that a rename answer sent to another folder does not match FMerge.Target, so it gets a temporary beside it, starting from 1. RemoveScratchFolder closes the handle and then only tries RemoveFolder. A temporary that could not be deleted therefore keeps the folder instead of being lost.

Elsewhere, the header needs TMerge, FMerge and the three new members. The file system seam needs OpenFolder and CreateNewIn. CreateNewIn must refuse a taken name in any case with ERROR_FILE_EXISTS, like CreateNew, and refuse anything that is not a plain name with ERROR_INVALID_NAME. A file made in the scratch folder must be able to rename itself over a target in the folder above.

The tests should check that no temporary file or folder remains after a merge, by comparing exact folder listings, not probing ~vc1.tmp. A fake file system should refuse the first few new names, count how many names were asked for and record the folders made. With it I can pin that targets, read-only ones included, get the new bytes, and that the folder's own files stay. Leftover names must be tried once per run, and a scratch folder should appear only for the many-file cases, both at run level and inside merged folders.